When a contract's object text contains semicolons, line breaks or is very long, the monthly CONTRATOS file is written with it unchanged. This breaks the semicolon-separated layout and can exceed the field size. The object should follow the same free-text rule as other text fields, so that every CONTRATOS line stays well formed. That applies to both the contract line and the item line that repeats the object.

The contract's OBJETO probably goes into the CONTRATOS record (type 10, field 14) and into its item record (type 11, field 2) without the treatment the other free-text fields get. An embedded ";" then shifts every later column, and a CR or LF splits the record across lines. I want to route the object through the existing free-text rule and not write a special case for it. That rule removes line breaks outright rather than turning them into spaces, replaces ";" with ",", and then cuts to the field's length. Each field has its own limit: 500 for the contract line and 150 for the item line. The order matters. The replacement and the line-break removal have to happen before the cut, so the surviving length is exact. Length is counted in characters, so "Ç" counts as one.

The test sets contract 105's object to "PEÇAS;" followed by 13 CRs, 10 LFs and 600 X's, then runs the 5.17 generation. It expects "PEÇAS," plus 494 X's on the contract line, which is 500 characters. It expects "PEÇAS," plus 144 X's on the item line, which is 150 characters. Afterwards it restores the object to "PEÇAS" so the other tests still see the usual fixture.